The sources are out of step with the project's formatting style. In the MapScene header, the `#include` lines are not in alphabetical order, and the trailing comments on the MapScene members are padded to a column wider than the formatter produces. The test files have the same kind of drift. It matters because every real edit in these files then drags unrelated whitespace churn into its review. Bring them in line so the formatter leaves them unchanged.

In this header, QRect sits between QColor and QImage, so the alphabetical ordering that the formatter expects is broken. The MapScene members also carry trailing comments aligned far to the right, for example on size, map, fontPixelSize, fontClamped, names and helpText. The formatter aligns each run of consecutive commented lines only as far as that run needs, so the extra padding does not survive a format pass. Nothing about the struct's meaning changes. The defaults stay as they are: size of one by one, font pixel size 11, fontClamped false and help top-left at ten, ten. The comments keep their wording.

I move the QRect include after QPolygon and let the comment columns collapse to what the formatter produces. I am not hand-tuning them to another layout. Hand alignment would just drift again on the next format run. The test files need the same treatment: include order, wrapped long calls, and the re-indented lambda body in the PhotoIndex agreement test. This is purely cosmetic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.